A date box that reads leniently clamps an all-zero date such as "00/00/00" to the first day, 1 January of year 1, and keeps the time being edited. The box shows that result at once, so any time of day on the first day must decode instead of being rejected as outside the date system.

With the layout DD/MM/YY and a previous value of 2024-05-06 12:05:04, ReadDateTimeLenient clamps the date elements to 0001-01-01 and keeps 12:05:04. Negative date values count their time backwards, so noon on the first day encodes to MinDateTime - 0.5, which lies below MinDateTime. The decoder's range check probably compares the raw value against MinDateTime and so rejects every time after midnight on that day. Clamping the lenient reader to midnight would hide this, but it would silently drop the user's time. The real fault is in decoding. The bound should cover the whole first day while still rejecting MinDateTime - 1, which the existing DecodingOutsideTheDateSystemRaises test expects to raise.

One test in the date system pins the encoding of noon on the first day to MinDateTime - 0.5, checks that it decodes to 12:00, and checks that 23:59:59.999 decodes too. A second test reads "00/00/00" and asserts that the value round-trips through ToQDateTime to 0001-01-01 12:05:04.